The C++ sources do not follow one layout. Some files wrap lines at a narrow width while others run much wider. Short functions, constructors, `if` bodies and `case` labels are broken over several lines in some places and not in others. Trailing comments and table entries are aligned by hand, and stray blank lines sit between includes. This makes diffs noisy and review harder. I want the whole tree laid out by one consistent formatter style with a wider line limit, applied everywhere in one go. Behaviour must not change at all, and the code should stay stable when the formatter is run again.

Right now this walker and scanner file is wrapped at a narrower width than the rest of the code wants. `is_skipped_walk_name` and `scanning_threads` each spread a one-line return over three lines. The `file_scanner` and `find_visitor` constructors put their initializer lists on a second line. The `switch (kind)` in the walk puts `case` labels flush with the `switch` and gives every label its own `enter`, `offer` or `follow_link` call plus a separate `return`. `find_visitor::file` splits a short `if` and its `push_back`. The cause is formatter settings, not logic: a narrow column limit, short functions kept off one line, and cases not indented.

I will adopt one style across the project and reformat rather than tidy by hand. Hand edits would drift again, and the same inconsistencies turn up in other files too. There are split `stream_body_to_file` and `run_tool` signatures, hand-aligned limit comments, an unaligned `hidden_tree_names` array and double blank lines after includes. The style I want allows a wider line, keeps short functions, constructors and single-statement `if`s on one line, and indents `case` labels inside the `switch`. It also allows a short case with its action and `return` on one line. Wide calls such as the `scanner.scan_file` call in `scan` then wrap only where they pass the new limit, and the continuation aligns under the open parenthesis.

Not everything collapses. In the generator test data the template `pick` ends up expanded onto several lines under the new rules. The word tables get column-aligned rather than packed. I accept whatever the formatter produces as long as a second run changes nothing, since a stable result is the point.

Since only whitespace and line breaks move, I have to make sure no token changes. That means no reordered includes that could change meaning, and no comment text rewrapped into something different. The `switch` over `entry_kind` must keep each case ending in its own `return`, including the `default` that offers the entry with `false`. Comments such as the one about the uninitialised buffer stay where they are. The headers and sources for `stream_body_to_file` and `run_tool` need the same treatment so declarations and definitions still read alike. The default arguments `on_piece = {}` and `stop_key = {}` stay only on the declarations.

For checking, the project should build cleanly and its existing tests for walking, scanning and finding should pass unchanged. Beyond that, what I want to pin down is idempotence. The formatter in check mode over all sources should report no changes. If the project has CI, a format check there would keep later edits from drifting back to the old layout.